The lvxtool palette command has two problems. First, `palette FILE --set IN.pal OUT.lvx` refuses levels that keep extra bytes after their last list, reporting that the palette cannot be located, even though those levels load fine. Second, its reads and writes bypass the file-system layer the other commands are moving to, so tests cannot simulate a failing disk. When a save fails, the message also omits the reason. The command should handle such levels, route every file operation through that layer, and say why a load or save failed.

Today the palette command works on a level in its own way. ReadLevel opens the file with a QFile, reads everything into bytes and parses it. On a failed open it prints "Error Loading file" with the QFile's errorString. WritePalette calls WritePaletteColours and prints only "Error Saving Palette: path". SetPalette writes with WriteFileAtomically and prints "Error Saving File: outPath", also with no reason. ReadPalette goes through ReadPaletteFileBytes. None of these accept a FileSystemOps, so a test cannot inject a failure partway. The other commands (Info, Copy, Extents) now take an ops argument, and the command table's function pointer carries it, so Palette has to match that signature anyway.

The locating bug sits in FindPalette. It takes SerializeLevel(level).size() as the place where the last list ends, on the grounds that every field keeps its length through a save. That holds for the lists, but the level also keeps TrailingBytes, the tail after the last list. Serialization probably writes that tail back, since Copy relies on a round trip. So when a tail exists, `end` overshoots by its length. The palette window is then measured back from the wrong point, PaletteAt compares the wrong bytes, and the command reports that the palette cannot be located. SetPalette's own comment says a tail must survive unchanged, so such files are meant to be supported. The fix is to subtract level.TrailingBytes.size() from the serialized size. The subtraction is unsigned, which is fine only if the serialized output always includes the tail. That is probably true, but I should confirm it in SerializeLevel. The existing check that `end` does not exceed bytes.size() and `before` does not exceed `end` still guards the rest.

For I/O, I route everything through ops. ReadLevel reads with ReadRegularFile, passing kNoFileSizeLimit so large levels are not refused, and prints read.reason when the read fails. Parsing then happens on the buffer as before, and a parse failure still prints "at byte N" with the message. I keep reading the raw bytes here instead of using LoadLevelFile, because SetPalette patches those exact bytes in place rather than re-serializing. Re-serializing would risk changing bytes other than the palette. With that, the QFile include goes away.

For writes, ReportSave already produces the "what, file, reason" line from a FileResult and returns kOk or kFailed. WritePalette passes "Error Saving Palette" as the label so its existing prefix stays. SetPalette uses the default "Error Saving File". Both then gain the reason. This only works if WritePaletteColours and WriteFileAtomically return a FileResult and accept ops. I need to check that their declarations have been updated to match. ReadPaletteFileBytes also needs to accept ops.

Palette threads ops through ReadLevel, WritePalette and SetPalette, and SetPalette passes it on to ReadPalette. The usage check and argument layout stay as they are. The command's dispatcher in Run has to pass ops into the table entry, which its new signature already expects.

Tests should cover four things. A level with non-empty TrailingBytes should go through `--set`, with only the palette bytes changed and the tail intact byte for byte. A level without a tail should still work as before. An injected read failure should print "Error Loading file" with the reason from ops, not a byte offset. Injected write failures for both the .pal export and the .lvx output should return kFailed, print the right prefix with the path and the reason, and leave nothing written. A malformed IN.pal should still leave the output untouched.